When an update runs over a network serial port (an RFC 2217 device server), the report says nothing about the connection itself. The user cannot see the measured round trip, and cannot see that the server left some line settings unconfirmed, such as baud rate or parity. These are the first things to check when a network update misbehaves. The run should report them right after the port opens and before anything is sent to the device. A serial port has nothing to report. A port that fails to open must report nothing extra.

Today ExecuteRun builds a Link straight on the PortOpener from the environment, or on a system PortFactory, and opens it. The Link owns the Port it gets, so the run never sees the Port object. Ports can now describe themselves through a virtual Remarks() on Port, which returns a list of remarks, each a round-trip value or a SET- command the server did not confirm. Nothing in the run reads these remarks or passes them to the sink. I don't want to widen Link's interface just for the report. Instead I'll wrap the opener in a small local RemarkedOpener. It forwards Open and, while the fresh port is at hand, copies its remarks. When Open returns null it clears them. That way the Link keeps sole ownership, and a failed open leaves nothing to post.

After link.Open succeeds, I post each remark through PostTo. RoundTripMs maps to NotifyCode::NetworkRoundTrip and SettingUnconfirmed maps to NotifyCode::PortSettingUnconfirmed, each carrying the remark's value. I write the switch without a default and put the fallback return after it, so the compiler warns about a new remark kind nobody has mapped. The posting has to come before Progress is set up and before the wake command goes out. The failure path stays as it is: the throw of RunFailure comes before the loop, so a failed or cancelled open posts only its failure.

The describer needs text for the new codes, with each command number named. The test should pin the order: "open", then the round-trip post, then the unconfirmed-setting post, then "clear", with the run still ending "post 0 0". It should also check that a failed open posts only the PortOpen failure.